The test driver's share command can open the share SDK's edit or sign-in screen, but it cannot turn on the host setting that makes the edit screen offer to follow a platform's official account. Scripts need a share follow command, naming a platform and an account, so the follow offer can be exercised.

Today Session::perform passes every CommandKind::Share straight to presentShareScreen, treating target as the screen ("edit" or "signin") and text as the platform. The edit screen offers a follow only when the host has configured official accounts through SHSocialConfig, and nothing in the driver sets that, so a script has no way to reach the offer. I'll reuse the Share command, with "follow" in target, the platform in text and a new `account` field on Command, instead of adding another command kind. I'm checking for "follow" before presentShareScreen so it doesn't get read as a screen name. The helper sets SHSocialConfig::setFollowWeiboUids with a single platform-to-account entry and returns success without opening any screen, so a script then opens the edit screen with a separate share command.

An unknown platform name should fail clearly, not store a config entry that nothing reads. I'll check it with SHSUserManager::isPlatformTypeValid and report the name in the failure. The Command comment and the Session header declaration need updating too, and the parser probably has to fill in `account`, which still needs a look. A test should configure a follow for a valid platform, open the edit screen and see the offer. It should also check that an invalid platform name returns a failure.